Drawing a block of the grid in one call and drawing each of its cells as a one-cell block should give identical pixels. That should hold at zooms where a cell is not a whole number of twips, and with clipped text, boolean cells, selection-range colours, bold fonts and frames of different colours and widths. The painter should also leave the caller's pen, brush and font exactly as they were. Printing, previews and partial repaints rely on both paths agreeing. Today nothing pins this down, so a change to the drawing order could quietly break one of them.

GridPainter can paint any GridBlock at an offset. So the same grid can be drawn either as GridBlock::all(m) at the origin or cell by cell, each cell at QPointF(m.colLeft(c), m.rowTop(r)). The block path draws layer by layer: all backgrounds, then all lines, then all texts, then all frames. A cell whose content reaches past its edge is drawn on its own. A one-cell block is the plain cell-by-cell order. The intent is that these two orders agree. Nothing in this test file checks it, and the existing tests look at single concerns such as merged ranges cut by a block, or line widths in twips.

I can see several ways the two paths could drift apart. One is antialiased edges at a fractional zoom, where a back painted after a neighbour's line covers part of it in one order but not the other. Another is text that is too long for its column and gets clipped differently. Frames are a third, because inside a block a cell's left or top edge is left to its neighbour, while a one-cell block has no neighbour. The last is state leaking out of the painter: a pen, brush or font set for one cell and never restored would change how the next cell looks only in the cell-by-cell path.

Rather than checking each layer alone, I want one comparison test that covers all of them. The grid needs a fixed row, inset fixed grid lines and a narrow first column holding long CJK names, so the text is clipped. It also needs a boolean column and a selected range with its own back colour, fore colour and bold font, with FillStyle 1 so the whole range takes them. For frames I set CellBorder on every data cell's right and bottom edges only, with a green two-pixel block in the middle and black one-pixel frames elsewhere. Left and top edges are skipped on purpose, because the two orders truly differ there, and that difference is by design, not a bug.

The zoom is 1.37, applied before GridPainter::scaleToTwips, with antialiasing on, so cell edges fall between pixels. Before painting, the caller sets a thick magenta pen, a cyan brush and a 17-point Sans font. Those values would show up if the painter used them by accident. After painting, p.pen(), p.brush() and p.font() must still equal them in both modes. The image is sized from totalWidth and totalHeight divided by 15, times the zoom, plus two pixels, so nothing is lost at the edge.

I count the pixels that differ and expect zero, rather than allowing a tolerance. A tolerance would hide exactly the overlap errors I am after. When it fails, a bare count is hard to act on, so I save both images as whole.png and by_cell.png under testHome() and name that folder in the failure message.

If this test fails against the current painter, the fix belongs in the painter's drawing order or its state handling, not in the test. The probable spots are the code that restores pen, brush and font, the handling of cells that reach past their edge, and the frame pass. Those still need a look once I see the result. After that, the test stays as a guard on the promise that a block drawn whole looks the same as its cells drawn one by one.